Password boxes in the login window and the change-password window hide what is typed. They use whatever mask character the platform style draws, not the asterisks operators are used to. Every password box should show one "*" for each character typed, spaces included, while still keeping the real text. The operator-name box in the change-password window must keep showing the name as typed.

Today frmLogin's txtPass_ and the password rows that frmMMXG builds in its loop are set to QLineEdit::Password echo mode and nothing more. That leaves the mask glyph to the current style, which on many platforms is a bullet rather than an asterisk. The clean per-widget lever is the stylesheet property lineedit-password-character, set to 42 for "*". I set it only where the echo mode is Password. In frmMMXG that means turning the `if (rows[i].password)` into a block, so the operator box txtCZY is untouched. A global application stylesheet would also work, but it could clash with other styling elsewhere, so I keep it local to these boxes.

The test should fetch txtPass from the login form and txtJMM, txtXMM and txtQDMM from frmMMXG by object name. It sets each one to text containing a space and checks that displayText() is four stars while text() is unchanged. It should also confirm that txtCZY still shows "op" as typed, which guards against masking too broadly.